Pasting into the terminal UI is treated as typed keys. A paste can fire off shortcuts and commands, and multi-line SQL gets mangled as line breaks act like Enter. Pasted text should go into the SQL editor as written, and the first line of it into the search line. Everywhere else it should do nothing.

Today the decoder drops the paste markers, ESC [ 200 ~ and ESC [ 201 ~, as unknown tilde keys. The text between them then arrives as ordinary key events, and TableView::handle_key turns each one into a command or an edit. The fix starts in the terminal layer. It turns on bracketed paste (mode 2004), and the decoder collects everything up to the end marker into one paste event. That event carries its text with CR, LF and CR LF each made into a line feed and non-UTF-8 bytes dropped. The decoder must keep back any tail that could be the start of the end marker when more input is coming.

TableView then needs handle_paste(std::string_view). With the copy menu open it ignores the paste. In search mode it appends the text up to the first line feed to filter and reapplies the filter, and an empty first line changes nothing. On the Query tab it appends the whole text to query as one edit and refreshes suggestions, without accepting any completion. In every other mode it does nothing. Tests should cover marker splits across reads, line-break normalisation, and each mode's outcome.